Warning and question boxes, such as the save-changes prompt, the recovery offer and the error box, are parented to the active window. When the application has no active window, because it is in the background or focus is elsewhere, they appear unowned. They should still attach to the visible main window.

Today AskInBox builds its QMessageBox with QApplication::activeWindow() as parent. That returns null whenever none of our windows has focus, for example when a save prompt fires while the user is in another application. The box then becomes an ownerless top-level and can land behind the main window or away from it. The recovery prompt in TAutosave::Ask and the critical box in ShowInMessageBox have the same problem.

I'll add one shared helper, DialogOwner, next to the error-box code. It prefers the active window and otherwise scans topLevelWidgets for a visible QMainWindow. It returns null only when neither exists, so startup and headless behaviour stay the same. I'm not patching each call site separately because that would copy the fallback three times. Other activeWindow() parent uses in the project probably need a look too. A test should cover three cases: with an active window, DialogOwner returns it; with none, it returns the visible main window; and hidden main windows are skipped.